The file-name helpers that split a path into folder, name and extension treat every byte as a character. On Japanese Windows (code page 932), many double-byte characters have a second byte equal to "\" or "/", as ソ (83 5C) does. A folder or executable name containing such a character is therefore cut in the wrong place. The settings file then lands in the wrong folder, or the wrong folders get created. Path splitting should respect double-byte characters in the system's code page while behaving exactly as now for plain ASCII paths.

Today FileNameStart calls path.find_last_of("\\/:"), which scans raw bytes. ExtractFilePath, ExtractFileName, ExtractFileDir and ChangeFileExt all build on it. ExtractFileDir also peeks at path[start-1] and path[start-2] to decide whether the trailing separator is part of a root like "C:\". ChangeFileExt finds the last '.' in the whole path and keeps it only if it lies past the name start. IncludeTrailingBackslash checks result.back(). Each of these can match the trail byte of a Shift_JIS character, so "ソ" inside a folder name looks like a separator.

The fix needs to know which bytes lead a double-byte character. I don't want these helpers calling the OS, because the header is plain inline code. So each helper takes a LeadBytes argument from the new code page module, and the Windows callers pass SystemLeadBytes(). I'll use its boundary-aware FindLastOf, EndsWithChar and EndsWithSeparator instead of byte-level checks. ExtractFileDir becomes easier to read if I phrase it in terms of ExtractFilePath. It takes the folder part, and if that ends in a separator it drops the separator. The one exception is when what remains is empty, ends in ':', or itself ends in a separator; then the root stays as it was. ChangeFileExt now searches for '.' only within the name part, which gives the same result for ASCII paths. IncludeTrailingBackslash moves into the code page module with a lead parameter rather than staying here byte-naive.

Edge cases I'm watching: a lead byte at the very end of a string stands alone, because CharLength returns 1 there. A name with no dot should get the extension appended. A bare name with no separator should have FileNameStart at 0. "C:\" and a path ending in "\\" should keep their root. A default-constructed LeadBytes should reproduce the old single-byte behaviour.

Every caller has to change, because the signatures now require lead. That includes the settings ini code (ForceFolders, the TSettingsIni constructor) and its tests. Other users of these helpers in the project probably exist and still need a look. Tests should pin down several cases using LeadBytes::Cp932(). "フォルダソ\\a.txt"-style paths, where ソ is 83 5C, must split only at the real separator. ChangeFileExt must not match a dot-like byte inside a double-byte character. ExtractFileDir must keep roots. The same inputs under a single-byte LeadBytes must keep giving the old ASCII results.